When a glTF (or other foreign) file animates the scale of a node that is also rotated, the imported keys come out sheared. The node is scaled along its parent's axes and only then turned, instead of being scaled along its own axes. A node turned 90° about Z and scaled by 2 in X should have its X axis pointing along the parent's Y, twice as long, at every key. Keys must rebuild the transform the way files define it.

In buildAnimation, each key samples position, rotation and scale and then builds the local matrix with Assimp's aiMatrix4x4(scale, rotation, position) constructor. That constructor multiplies the rotation matrix's rows by the scale factors, not its columns. So the result is R applied after a scale in parent space, not T × R × S on column vectors. With uniform scale the two agree, but with uneven scale on a turned node they differ and produce a shear. That T × R × S order is what files key and what aiMatrix4x4::Decompose assumes, so a round trip would not even be consistent.

Rather than look for another Assimp helper and trust its conventions, I'll write a small composeKey in the anonymous namespace. It takes rotation.GetMatrix() and scales each column by scale.x, .y and .z, puts the position in the last column, and uses it in the addKey call. Nothing else in the sampling needs to change. For the test I'll build a glTF node with rotation (0,0,√½,√½), a mesh, and a scale channel with two keys both at (2,1,1). I'll check that there are exactly two keys and that row 0 of each key's tm is near (0,2,0). The old code gives (0,1,0) there instead, so the test pins the ordering down.